Importing a subject file with thousands of links into the units of another subject, or with many links into its own units, is too slow. Every link causes a separate database look-up for its unit. A large file should import in the time a user is willing to wait. Links must resolve to the same units as they do today.

Today the importer resolves each link's unit by full number with its own query. For own units outside the content case, that query is lookupId on KRV3_GETDEIDBYFULLNUM with the subject and the number, passed through oneOrNone. With thousands of links into one subject, that is thousands of round trips. Instead I will read a subject's units once through KRV3_EX_ROOTDES and keep them in a map from local number to id. Where several units share a number, the lowest id wins, because the procedure returns the lowest identifier of a number first and I keep only the first one seen. Trailing blanks are dropped before the match, since the engine ignores them when it compares texts. For links to another subject, unitsNamed collects every root of the right type and name, filtered by system unless the system is null, in id order, and asks each root for the unit.

The cache has to be emptied when an import starts, and a scope guard empties it on every exit, including failures. That way an import sees the units its own writes left and nothing stale is kept. A test should import a large file of links into a far subject, check that it finishes within time and memory, and check that the links land on the same units.